The BASIC tokenizer treats a REM comment's text as ordinary tokens, so a comment holding stray characters can cause lexer errors. It also rejects '\' and '^' as symbols, so integer division and exponentiation cannot be written. Now that a line can hold several statements separated by ':', a REM after a label or a separator must start a comment as well.

Today TokenizeLine reads an identifier, adds a '$' if one follows, and goes on lexing the rest of the line as usual. The parser handles REM by jumping to the end of the token list. That only works if every character after REM lexes cleanly, so an odd character in a comment probably raises a diagnostic before the parser ever runs. IsSymbolStart also lacks '\' and '^', and the parser and generator now use both as operators. I add those two characters to the symbol set. For REM, I stop tokenizing once the word is read, matching the letters case-insensitively. This only applies where a statement begins: either no tokens have come yet, or the previous token is the ':' symbol, which covers both a label and a statement separator.

I keep the REM token itself so the parser still sees the word. A name like REMARK or a REM used inside an expression must stay ordinary. REM after THEN does not start a comment here, and the parser now rejects it. Tests should check that REM and rem at line start, after a label's ':' and after a separator swallow the rest of the line, that REMARK still lexes normally, and that '\' and '^' now come out as symbols.